The pixel probe in the texture picture view reports a palette index that is sometimes wrong. For bitmap files it guesses the index by looking up the pixel's colour in the colour table, so when two palette entries share a colour it can name the wrong entry. It can also report an index for a true-colour file that merely carries a colour table. The probe should report the index the file actually stores, or none when pixels are stored as colours. The palette listing should work for any picture that has a palette, not just the two kinds this view knows about today.

Today this file works out palette details by casting the level to concrete types. PaletteIndex tries GPLBMAPSection first and reads the nibble straight from GetPixelData using GetRowBytes, high nibble first. It returns nothing if the section is not palettised. For a DIB it takes the colour from GetPixel and asks the palette's FindColour for a matching entry. LevelPalette repeats the same casts to pick up a palette. Any other Bitmap type gets no palette and no index, and the file has to include both DIB.h and GPLBMAPSection.h.

The DIB path is the real defect, because it reverse-maps a colour to an index. With duplicate entries it can report whichever entry FindColour returns rather than the stored one. A DIB that is not paletted but was given a colour table can still yield an index whenever a colour happens to match. The bitmap class knows how to read its own storage, so the answer has to come from there.

I could keep the casts and add a stored-index reader to DIB, but that leaves this file tied to each format. I would rather give Bitmap two virtuals, GetPalette and GetPaletteIndex, both empty by default. GPLBMAPSection and DIB override them. DIB answers only when HasPalette() holds and reads the index from its storage row. GPLBMAPSection keeps the non-palettised check and shares the nibble logic with DecodePalettePixel. Because the Bitmap header only forward-declares Palette, the base GetPalette is defined in the source file. This file then swaps its two format includes for Palette.h, since it still calls GetCount and GetColour. An index past the end of a short GPLBMAP palette is still reported as stored. Whether the palette view handles that is worth a look.

Tests should pin these cases. A paletted DIB with two identical entries must report the stored index, not the first match. A true-colour DIB carrying a colour table must report no index. A 4-bit GPLBMAP section must give the high nibble for even columns and the low nibble for odd ones. A BitmapSimple must give no index and an empty palette list.